The updater misbehaves whenever it waits on a device or on a download. A search tick can run inside another tick's or an update's wait and overwrite what that work shows. Downloads freeze the window, leave its controls clickable, and accept files of any size. The window can be closed in the middle of an update. A converter the configuration does not know leaves the previous converter's name and releases on screen, and START still works. With no configuration loaded, the search matches every HID device. The updater should stay coherent in all of these cases and never leave a converter half-flashed.

At present `onSearchTimerTick` stops the scanner, walks `LDCollection`, talks to each candidate, and then either identifies a device or restarts the search. Talking to a device, like a download through curl, lets the event loop run. So the timer can fire again, or START can be pressed, while a tick is still inside its loop. When the tick comes back it acts on a stale finding: it rebuilds the device screen over an update that has started, or it identifies the same converter twice. I want one gate that is shut for the whole of any wait. A tick that finds the gate shut returns at once and leaves the timer running, so the search carries on once the gate opens. After its own wait a tick checks whether the status is still `NORMAL` and whether `updateRun_` is idle. If either has changed, it does nothing and treats the search as ended. That is why `lastTickIdentified_` becomes `lastTickEndedSearch_`: `restartSearchTimer` has to leave the search off in both cases. Since a stale tick now returns early, the permission prompt no longer needs its own `NORMAL` check.

`restartSearchTimer` also starts the scanner with no `configModel` at all. An empty matching list matches every HID device attached, so without a configuration I stop the scanner and return.

Downloads go through a single helper. It shuts the gate, disables the Standard and Tournament buttons, the version pop-up and the common button, and paints the window before curl starts. I considered simply calling `repaint()`, but a screen that was just switched to may still have its layout pending. So I deliver posted `LayoutRequest` events first and then repaint the top-level window. Each download also gets a byte limit: 1 MiB for a version list and 16 MiB for an image, both far beyond anything real. A bigger file means the server is at fault. Passing the limit into `download` changes the downloader's interface, and the accessor probably has to lose its `const`. Both callers need to be moved onto the helper.

Closing the window during `FTP_DOWNLOAD` or `UPGRADE_FW` could leave the converter without working firmware. The controller should answer the close request with false and put the reason in the prompt. The window side still needs a look, so that it actually consults this answer.

`applyDeviceFwInfo` returns silently when the part number is not in `FwInfoCollection`. The last converter's `DeviceName`, `FwInfoVM` and version list then stay on screen. I'll add a screen for an unsupported converter. It clears all of that and `onlineFwInfoArray`, hides the mode, version, pop-up and common-button views, and names the part number when there is one. START additionally requires a `FwInfoVM`. Offline, when `probeModes` finds nothing shipped, I clear `FwInfoVM` and the items rather than keep the previous converter's.

Tests should cover several cases. During a real loopback FTP download, the window as grabbed should already show the download's screen and its controls should be disabled. Unplugging during the transfer should fail at once with no end-of-upgrade command, and no further search ticks should follow. A converter swapped while the search waits should be identified exactly once, and whatever the user starts next should stay on screen. I also want cases for an unknown part number, for refusing to close during an update, and for an oversized file being rejected.